The mixer has no way to prelisten a deck on headphones. A DJ can only hear what is going out on the main output, so cueing the next track blind is risky. The mixer panel's monitor column needs headphone controls that feed a separate headphone output, so the DJ can prelisten without touching the main mix.

The panel struct today holds the step buttons, sliders, crossfader, monitor switch, meters, the AUTO DJ, PLAYLIST and OPTIONS buttons, and the recording button with its time label. Nothing in it describes a headphone output. The prelisten logic will live in a HeadphoneDesk that the window builds from the panel. So the panel only has to carry the widgets. I give MixerPanel a HeadphoneControls member, declared in mixer/headphone_desk.h, and place it in the monitor column. I hold it by value, not as another loose pointer, so the group of widgets travels as one unit the way RecordingControls bundles rec and recTime.

Other code has to change with it. The window builds phones_ from mixerPanel.phones. The levelsSet callback calls applyPrelisten before noting tracks on air, so level changes reach the headphones. The action runner gets the desk through attachHeadphones. init_BASS chooses the headphone device before the engine starts, and after a successful start it calls engineStarted. The panel's construction code probably still needs a look so that the phones widgets get created, named, captioned and laid out. A test should check that the panel's phones widgets exist after the panel is built.